The loan lists (current loans, overdue list, borrowing history) show no reader card number or class. Staff cannot tell readers with the same name apart, and cannot narrow a list to one class. They should be able to filter each list by class, and a filtered list's print and export title should name that class.

The test file's listingsRecordWhatTheyList_data holds the columns that a loan listing is expected to record. Today the jieYue list stops at yuQiTianShu. Elsewhere, jieYueLie() is gaining kaHao and banJi after yuQiTianShu. The fill is also moving from lieBiaoTou/lieChu to the reader-aware lieBiaoTouDuZhe/lieChuDuZhe, of which lieChuDuZhe takes a class argument. The expected list in the test has to follow the same order, or every loan row of the data table fails its comparison of recorded columns.

I'm updating only the expected column list, not the rows that use it. The data-driven rows probably already cover all three loan lists and the book list. What the test should pin down is that a loan listing's record lists exactly these nine columns in this order, with card and class last. That order probably also has to match the header from lieBiaoTouDuZhe, which still needs a look. Whether the class filter and the title suffix from mingCheng get their own test rows is a separate question.